The calculator engine reports messages itself through a sink fixed when it is built. This ties it to one sink and one thread. The engine should instead return its notices and refusals as results, and the calculator model should decide how they reach the user. Nothing the user sees should change, including the warning when a number is cut to 100 bits.

Today `ExprEngine` gets the model's `MessageSink` in its constructor. `ContinueFromResult` and `Assign` pass `sink_` straight to `ConvertNumber`. The engine is moving to `Outcome` results and a `Notices` collection, and `ConvertNumber` will take a `Notices*` instead of a sink. So the model has to gather the notices and report them itself. Both conversion call sites use the same pattern: convert at `data().precision`, then hand the notices to `ReportNotices` with `sink_`. A small private member that does both is better than repeating the gathering and reporting at each site. It also keeps the precision lookup in one place. The stop comment on `stop_flag` must now name the refusal `kStopped` rather than `kStoppedText`.

For the engine calls, `Offloaded` will wrap `call` so `ShowOutcome` shows the notices first, then any refusal. On the offloaded path this must go through the runner's sink, not `sink_`. The worker's engine is now built from settings alone.

Tests should pin down three things. First, a conversion cut to 100 bits still reports through the model's sink on both `Assign` and continuing from a result. Second, a stopped calculation ends with `kStopped` and changes nothing. Third, offloaded notices still arrive in order before the refusal.